Receiving a very large server-sent event, such as a screenshot several megabytes in size, costs too much time. The parser walks each long data line byte by byte to find its end. The buffer holding the event's data also grows by doubling, so a big payload is copied again and again as it arrives. Parsing large events should scale with a single copy and a fast scan.

In `EventStream::feed`, once a field's value is under way, the rest of the line is found with a plain loop. The loop stops at the first '\r' or '\n'. For a multi-megabyte data line, that loop does the scan one character at a time. I will replace it with `memchr`. I first search for LF over the remaining bytes, then search for CR only up to that LF. The line ends at whichever comes first, or at the end of the chunk if neither appears. This gives the same boundary as before without writing a vectorised search myself.

The other cost is growth. `data_` reserves max(capacity*2, needed + `json::kPadding`), which gives amortised doubling but still many copies of a big payload. The transport knows the response's Content-Length, so the stream gets a way to be told that length up front. The transport caps it at `kTrustedLength` so a false header cannot force a huge allocation. On the first reserve, the expected length plus padding joins the max. Then `expected_` drops to 0, so later events grow normally and the hint is used only once. `limit` is still checked before any reserve, though the hint's reserve is not checked against it. `std::max` with an initializer list needs `<algorithm>`. Tests should pin down line ends for CR, LF and CRLF that fall inside a chunk and across chunk boundaries. They should also check that an announced length gives a single allocation for the first event.